The global stage always picks its sampling kernel from the CPU it runs on. It takes AVX-512 when present, else AVX2 with FMA, else the portable code, and that choice is fixed for the life of the process. There is no way to run a particular variant on a machine that has a wider one. So a test cannot compare the vector kernels against the portable one on the same input, and a benchmark cannot measure them side by side. I want a caller to be able to ask for a specific kernel path, or for the best available one, and to be told when the processor cannot run the path requested.

Right now scoreSampleBlock holds a function-local static Kernel that chooseKernel fills on first use. chooseKernel calls __builtin_cpu_init and tries avx512f first, then avx2 together with fma, and falls back to portable::scoreSampleBlockHere. Because the pointer is a const static, nothing can override it later. That is the whole cause: detection and selection are fused into one place and frozen. I'll split them. kernelFor(path) still detects the CPU features, computes a "wide" and a "narrow" candidate that may be null, and maps each SampleKernelPath to a kernel. Best keeps today's order. Avx512 and Avx2 return null when that hardware is missing. Portable always succeeds. On non-x86 targets both candidates are null, so only Best and Portable resolve.

The active kernel moves into a std::atomic<Kernel> behind a function-local static accessor. It is initialised from kernelFor(Best), so default behaviour and its lazy, thread-safe initialisation stay as they are. useSampleKernel looks up the requested path and returns false without changing anything when the result is null. Otherwise it stores the new kernel and returns true. I'm using relaxed ordering deliberately. Only the pointer itself is being published and the kernels carry no state, so a racing call just uses either the old or the new kernel, and both give valid results. A plain non-atomic pointer would be a data race if a test switched paths while another thread was scoring. A mutex would be overkill on this hot path. The trailing return nullptr after the switch covers out-of-range enum values.

The SampleKernelPath enum and the useSampleKernel declaration need to go into the header. That header is probably shared with the caller of scoreSampleBlock, which still needs a look. Tests should check several things. Portable and Best always return true. Avx512 and Avx2 return true exactly when __builtin_cpu_supports says so. A false return leaves the active kernel unchanged. Every available path scores the same SampleBlock to matching results within floating-point tolerance. Each test should restore Best afterwards so tests don't leak state into each other.